The function set classes don't tell callers what kind of function set they are. An MFnNumericAttribute, a typed attribute, string data or the plugin function set should each be able to report their own MFn type, the way Maya code expects. That lets plugin code compiled against these headers query it.

MFnBase appears to declare a virtual type() that the derived function sets can override, given that the overrides are declared with the override keyword. Today MFnNumericAttribute and its siblings (MFnAttribute, MFnData, MFnNumericData, MFnStringData, MFnTypedAttribute, MFnPlugin) declare no type() of their own, so a call probably falls through to whatever the base returns. I'll declare MFn::Type type() const override in each class and include the MFn header directly rather than relying on MFnAttribute or MFnNumericData pulling it in transitively.

Each class needs its own override, not one on MFnAttribute alone. Otherwise a numeric attribute and a typed attribute would report the same thing. The definitions belong in the matching source files, which still need writing. The exact MFn constants each should return, such as the numeric attribute and plugin kinds, need checking against the MFn enum. A test should construct each function set and assert type() gives its distinct constant, including through a base-class reference.